Two weaknesses in the sentence splitter need fixing, with tests that pin the fixes down.

First, a separator outside the Basic Multilingual Plane, such as an emoji, should act as one whole character. A sentence should end only after both halves of that pair. A different character that merely shares one half with it should end nothing. Lone halves should still work, but only against lone halves.

Second, long or nested abbreviation lists should be refused without a blow-up in memory or time. Repeated entries should not cost extra work. Results must keep matching the plain rules.

The one-pass masking today works in two steps. `FindOccurrences` collects every occurrence of every entry into a single vector, overlapping ones included. Only afterwards does anything decide whether the list is usable. `PrepareEntries` turns each list item into a separate `Entry`, even when an earlier item folds to the same text. For separators, I suspect the splitter looks at UTF-16 units. If so, an emoji separator would match on either of its halves, and so would any other emoji that shares a half with it. I want tests that describe the intended behaviour, whatever the current code turns out to do.

For separators, treating the pair as one character is better than forbidding two-unit separators. Forbidding them would break lists people plausibly type. Lone halves still need to work against lone halves in the text, so both cases have to be covered:
- A lone high half used as a separator ends "x" plus that half, not the full grin that follows.
- A lone low half after a full grin ends there, and a trailing "q." still closes its own sentence.

Carriage returns are skipped elsewhere in the splitter, so a return between two halves should still join them. The expected sentence keeps the return out of its text but spans units 0 to 4. An abbreviation such as "etc" right before the pair must not stop the pair ending the sentence. Each case checks three things together: `SplitLocatedSentences` with its offsets, `testing::ReferenceSplit`, and `CountSentences`.

For the masking, the one-pass method gives up whenever an entry could match across a marker that an earlier entry inserted. Finding the least such marker by trying `CanOverlapMarker` against every marker is exact but slow. I would rather have a `MarkerOverlaps` helper that answers directly. Its test uses brute force as the oracle, over random marker sets drawn from three ranges of markers (below 12, 150 and 2000). The entries are built from the marker's own units and fragments like "tion_", "n_1" and "_", which are what can straddle a marker boundary. A fixed `std::mt19937` seed keeps failures reproducible. The assertion message prints the entry and the set.

Nested entries are the pathological case. Forty entries "x" through forty x's, on 200000 x's, give up to forty matches at every place. Holding all of them is wasteful when the answer is a refusal anyway. So the search should stop once it passes a bound and return nullopt. Here "x" cuts no marker, so only that count can make `MaskByOccurrences` give up. `MaskAbbreviations` must then still throw `Failure`, as the list is refused on the pass-by-pass route too. On a short text the same list is not refused, and `SplitSentences` has to agree with the reference.

Other pieces have to change alongside these. `PrepareEntries` should drop folded repeats, but keep them aside in case they match across a marker. A prepared list should be reusable across texts, with hashed lookup above `kHashedEntries`. Streaming needs a `hashedAbove` option so the differential tests can force the hashed path on small lists. The differential suite also gets random texts built from pairs, lone halves and returns. This file needs `<random>` for the generator.